Three places build a fresh `LoadedDay` that keeps only the previous day's peak port, peak available count and data date: the start of `loadDay`, its reset after a half-loaded day, and the app-level recovery from a damaged database. Each copies the fields by hand, so a field added later could be carried over in one place and missed in another. Keeping them in step should not depend on remembering all three.

In `loadDay`, the outcome's day starts from `previous` by copying `peakPort`, `peakAvailable` and `dataDate`. When a load is abandoned and `store::emptyRawPortData` clears what earlier files stored, a separate `none` day is built with the same three copies and moved into `outcome.day`. The caller that replaces a damaged database builds its `before` day from `state.day` the same way. Nothing ties these three copies together.

I'll give `LoadedDay` a const `carriedOver()` member. It returns an empty day holding just those three fields, and all three sites call it. A free helper in this file would cover only two of the sites, so the member on the struct is the better place. Behaviour must not change. The carried-over day has no rows, so `totalCalls()` is zero after the reset, and the carried values equal the previous day's. A test should load over a day that had rows, fail partway through, and check that the peaks and data date survive and that no rows do.